Looking up a catalogue row by its folder-and-file tag and listing the rows of a folder run the same prepare, bind, execute and read steps in two separate copies. The copies have already drifted: the folder listing checks for a connection lost while reading rows, but the single-tag lookup does not. I want both lookups to share one path so they handle errors the same way, with no change to what either returns.

Today `findByTag` and `rowsOfFolder` each prepare their statement through `m_connection.prepared`, bind one value, execute, and turn failures into text with `errorText`. `rowsOfFolder` reads every row and then checks `q->lastError()`, because a lost connection ends the loop as if all rows were read. `findByTag` reads one row and sets `ok` without that check, so a lost connection there can probably pass as "no row found". I'll move the shared steps into one private helper that takes the SQL, one bound value and a row limit. A negative limit, the default, means all rows. `rowsOfFolder` keeps building its SQL, with the optional `currentscan is null` clause, and hands it over. `findByTag` asks for at most one row and copies `ok`, `error` and the first row, if any, into its `RowResult`. I prefer this to the existing `firstRow`, which builds a "select top 1" query from several values, because a single bound value fits both callers as they are.

The limit is tested before `q->next()`, so `findByTag` fetches one row and no more. The helper needs a declaration next to `firstRow` and `execWith`. A test should pin that `findByTag` returns the matching row, returns ok with no row when nothing matches, and now reports a failure when the connection drops mid-read. It should also check that `rowsOfFolder` still returns every row, with or without the current-scan filter.